When the serial port fails to open while cyclic polling is running, for example because the adapter was pulled out during a command, polling silently freezes. The status button keeps reading "СТОП" and the "в цикле" checkbox stays locked. Polling should end visibly instead, with the button back to "СТАТУС" and the checkbox usable again.

In SendFrame, a port open failure logs kPortOpenError, re-enables the groups and returns false. Nothing else changes. Polling probably carries on only when a transaction ends. No transaction starts here, so nothing ever ends, and polling stalls. If CyclicPolling is 1 or ResumeAfterCommand is nonzero, the UI still claims polling is live. The existing test even pins this down: the button stays "СТОП" and the user has to click it to stop.

I'll end polling right there in that branch. I disable timer2_, zero both CyclicPolling and ResumeAfterCommand, and tell the status page through a new callback. The link class shouldn't touch widgets directly. So the header gets a setPollingEnded handler, and StatusPage registers one that resets TeButton11's text and enables TeCheckBox2. The callback may be unset, so I check it before calling. The test should expect "СТАТУС" and an enabled checkbox right after the failed send, and no extra status reads afterwards. Once the port is back and the loop is unchecked, a single click sends exactly one read.